The window engine's hide and reveal calls take bare booleans. Calls like hide(window, true, false) or reveal(windows, false, true, ...) can't be read at the call site, and swapping two arguments still compiles and quietly does the wrong thing.

The engine's public face is also crowded. It exposes its hidden-window records (minimized list, locks, origins, focus state) alongside its actions.

The wanted outcome is that every caller states its intent by name: locked or not, cover or out of sight, always authenticate or only as needed, on the chosen screen or where it was. Callers should read the hidden-window records from one place instead of asking the engine for each list.

Today the scripting commands pass bools straight into the engine. engineHide and engineHideFocused pass f.count("locked") and f.count("cover") as two adjacent bool parameters to hide and hideFocused. engineReveal passes f.count("force-auth") and f.count("onscreen") the same way. engineQuery asks WindowMinimizer directly for locks(), hiddenOrigins(), minimized(), focusActive() and focusHidden(), as well as attemptCount().

The header is being reshaped. Guard, HideStyle, RevealAuth and RevealPlace become enums. The records move behind a HiddenWindows object that the engine exposes through hidden(). The old bool signatures go away, so this file stops compiling until it follows.

I could convert inline at each call with a ternary, as the model test does and as ShortcutActions does for the guard. Here, though, two commands parse the same {"locked", "cover"} flag set. Small guardFlag and styleFlag helpers keep that mapping in one place. For reveal the two flags are used once, so I write the ternaries inline.

The mapping has to keep today's meaning exactly. The presence of "locked" gives Guard::locked, otherwise unlocked. "cover" gives HideStyle::cover, otherwise outOfSight. "force-auth" gives RevealAuth::always, otherwise asNeeded. "onscreen" gives RevealPlace::onChosenScreen, otherwise whereItWas. A flag that is absent must fall to the same default the old false did.

In engineQuery I take a const reference to m.hidden() once and read the lists from it. attemptCount() stays on the engine, because the attempts log was not part of the record set that moved. The query's output string must come out byte-for-byte the same: "engine hidden=… locked=… origins=… focus=on|off focusHidden=… attempts=N". Existing scripted expectations probably compare against it, so I only rewrap the concatenation.

Beyond this file, every other caller of hide, hideFocused, reveal and the record accessors needs the same treatment. The model-based test and ShortcutActions are already being converted. I still need to look for any remaining call sites, for example menus or app-level code.

Tests should pin down that each flag combination produces the same engine behaviour as before:
- a locked cover hide versus a plain hide;
- a forced-auth reveal asking even for an unlocked window;
- an onscreen reveal moving the window while a default reveal restores its origin;
- the engine query line staying textually unchanged.